The ThreadTaskRunner test that checks a blocked task does not hold up the next one is not laid out the way the project's code formatter wants, so a format check would probably flag it. It should be reformatted to match, with the test's behaviour left exactly as it is.

The test spawns a first task that waits on second_ran and then sets first_saw_second. The spawn call with its multi-line lambda is chained straight into .ok() inside ASSERT_TRUE, written compactly by hand. The formatter wants that chain broken instead: runner on its own line, then .spawn with the lambda body indented under it, then .ok() on a separate line. It also wants the trailing "waits for every task" comment after the closing brace aligned with the comment on the loop line above it. That alignment looks odd, but it is what the tool produces.

I could avoid the reflow by storing the spawn result in a local before asserting, or by fencing the block off from the formatter. But I would rather take the tool's output as it is, so future runs stay clean and nothing special is left in the file. Nothing changes in what the test does. It still spawns the blocking task, the releasing task and the 50 empty tasks, and it still expects first_saw_second to be true once the runner's scope ends. No new assertions are needed.